With a large registry file, every change is slow, and so is the first read after it. Each change re-reads and re-parses the whole file, writes it, and then discards what it parsed, so the next read parses the file yet again. Right after a write, while the file's timestamp is still fresh, reads can keep re-parsing it. I want changes and the reads that follow them to skip re-parsing content that this object has already read or written. Changes made by other processes must still be picked up, and damaged files must still be kept aside.

Today `Current()` keeps a `shared_ptr<const Loaded>` and reloads it whenever the `FileStamp` differs or is not yet settled. `Edit` takes the `SharedFileLock`, calls `Load` to read and parse the file from scratch, and applies the edit to that private copy. If needed it keeps the file aside, resets the cache and writes the formatted tree. As a result, each write costs a full parse. The next read costs another full parse, because the cache was dropped. After our own write the stamp is recent, so it is probably not settled, and reads keep reloading and re-parsing until it is. With a big file, that parsing dominates.

The parse is needed only when the bytes on disk differ from what the parsed tree came from. So I will keep the bytes alongside the tree, in a `Content` that holds stamp, optional bytes, tree and intact. A single `Refresh(read_anyway)`, run with `cache_mutex_` held, returns at once while the stamp is unchanged and settled. Otherwise it reads the file, and if the bytes equal the kept ones it only updates the stamp. Reading bytes is cheap next to parsing. The missing, unreadable and too-large cases keep today's handling, but their bytes are left empty. Because `bytes` is an optional, an empty kept value never compares equal to real file content.

`Edit` can then work on the cached tree in place instead of on a throwaway copy. It still reads afresh under the file lock, through `Refresh(true)`, because another process may have written the file within an unchanged-looking stamp. After a successful write I store the formatted bytes, take a new stamp and set intact to true. The next read then finds a matching stamp, or, if the stamp is not yet settled, matching bytes, and does not parse. If keeping the file aside or the atomic write fails, the in-memory tree no longer matches the disk, so I reset the cache. The next access then reads the file cleanly.

Editing in place means the tree is no longer immutable, so handing out a shared pointer to it for readers would be wrong. Instead, readers go through `ReadLocked`, which holds `cache_mutex_`, refreshes, and runs a small lambda on the tree. I considered copying the tree on write so readers could keep the shared pointer, but copying a large tree is roughly the cost I am trying to remove. The price of my approach is that `Edit` now holds the mutex during file I/O, so same-process reads wait for a write. A `unique_ptr` is enough for `cache_` now. I also rely on `edit` returning false only when it left the tree untouched, which the tree's mutators probably guarantee. That still needs a look.

The header comment needs a sentence saying a change parses only when the file differs from what was last read or written. It should keep saying that the file-level read path takes no file lock. Format and the tree's value lookup also cost time on big files and are worth tightening separately. A parse-only benchmark would help separate parse cost from I/O.

Tests should pin several things down. After a write, a read returns the new value. A second `FileRegistry` on the same path sees the first one's changes, both for reads and for an edit made through it. A file with unparsable lines is still kept aside on the first change, and it counts as intact afterwards. A failed write leaves later reads reflecting the disk. The missing-file and oversized-file cases also still behave as before.